This file's layout does not match what the project's formatter produces, so a format check flags it or a reformat leaves stray whitespace noise in unrelated reviews. One condition in `authorsBelow` runs past the column limit. Other statements are broken earlier or differently than the formatter would break them. I want the file to match the formatter's output exactly, with no change in behaviour. The author, title and subtitle heuristics must give identical results, and every regular expression must keep exactly the same text.

The code is correct, but several statements are wrapped by hand. The `endsTheHead` pattern is one string literal split across lines in a way the formatter would not keep. In `titleBlock`, the `min_element` call over `candidates` puts a one-line lambda body on its own lines. In `subtitleBlock`, the `plain` condition breaks before `isNameList` when it could fit more on the first line. In `authorsBelow`, the style check comparing `size`, `bold` and `italic` stands on a single line that is too long. All of these are layout choices, not logic.

I will let the formatter's layout decide every one of these. In `endsTheHead`, the formatter aligns the arguments under the opening parenthesis of `end`, which forces the long alternation literal to split again. The only risk in the whole file is there. Adjacent string literals concatenate, so the split point must fall between complete tokens and never inside an escape such as `\\s`. I will break it after `c\\s?` and start the next piece with `l\\s?e\\s+i\\s?n\\s?f\\s?o|`. The joined pattern then reads exactly as before, so the spaced-out "a r t i c l e  i n f o" heading still ends the head. The other statements keep their expressions and operators. In the `min_element` call, the `plain` condition and the style check, only the line breaks move.

I am not tempted to restructure anything, such as pulling the regex into named pieces or factoring out the style comparison. That would mix a behaviour-neutral reflow with real edits and make review harder. The other files touched alongside probably get the same treatment, with `=` kept on the first line and continuation lines indented, so the style stays consistent across the sources.

No new test is needed for a pure reflow. What must hold is that the existing tests for title, subtitle and author detection pass unchanged, and that running the formatter over the file afterwards yields no differences. If a test checks the heading terms that end the head, it would catch a mistake in the split literal. Because the split in `endsTheHead` is the only spot where meaning could shift, I will compare the concatenated pattern against the old one by eye.